tavrix-view's --limit option accepts a KEY=VALUE pair, but a key that is not one of the cost figures (for example lives=5) is not clearly refused. It should end with one clear message naming the accepted keys and exit code 2, not abort or go silently ignored.

The refused-run tests already pin each bad input to a clean exit with one message: a missing emitter, a bad window size, a seek out of range, a moment off the timeline. --limit is meant to cap a cost figure as KEY=VALUE. A key outside that set, such as lives, probably slips through the argument parsing today, or fails somewhere less clear, instead of being rejected where --limit is read. I want to refuse it at parse time with a message that starts with the option name and lists the valid keys, beginning "live spawned". That way the user learns the options from the error itself. The exact set of keys and the rest of the message still need a look in the parser.

The test adds one RefusedRun case, LimitOnlyOfACostFigure. It loads fire.json with no script, passes --limit lives=5, and expects exit code 2 with the "--limit: expected KEY=VALUE with KEY one of live spawned" prefix. This matches the other refused runs. I also extend the header comment's list of refusals to mention a limit of no cost figure.